The folder walk mishandles symbolic links. A link that points back into the tree being walked, at the start folder, or at one of its ancestors can walk the same folders again under other paths or widen the walk far beyond the chosen folder. An import should also be able to limit the walk to one file system, so links into other mounts such as /proc are never entered.

The walk already follows a link to a folder and ends a link loop, but it does not yet distinguish between kinds of link target. A link pointing into the tree, at the start folder, or at an ancestor should not be followed: the real folder is walked under its own path, once. A link leading outside the tree should be followed, and what lies beneath it should be reported under the link's path, such as root/out/F. A link from that outside folder back into the tree must still be refused. The import currently keeps to one volume in a different way. It walks everything first, then foldersOnSameVolume drops every folder whose stat device differs from the first folder's. By then the walk has already descended into whatever the links reach, and under /proc that can be very large. I will make staying on one volume an option of the walk itself, so it never crosses the boundary, and remove the filter from the import.

The tests need to pin the exact breadth-first order: root, B, C, out, B/D, out/F. Each kind of in-tree link (sibling, start, ancestor, a link back from outside) must be skipped. A second test links C/process to /proc/self and checks that the one-volume walk returns only root, B, C and B/D.